Two places in the MPEG audio code skip the zero padding that follows an ID3v2 tag, and each does it with its own copy of the same block-by-block scan. One copy stops after a fixed number of blocks and the other has no limit. The copies can drift apart. There should be one shared routine that both places use, and each place should keep its current limit behaviour.

Right now TVexaAudioFileMPEGFile::LoadFromStream seeks to the tag offset. It then reads kZeroBlock-sized blocks, for at most kZeroReads blocks. In each block it uses std::find_if to find the first non-zero byte and seeks back to that byte, and it stops early if a read comes back empty. TMPEGInfoClass::Decode2 in the other source file has the same loop in a for(;;) with no cap, and it keeps its own kZeroBlock constant. I want a single static SkipZeroBytes(QIODevice&, int AMaxBlocks = -1) on TVexaAudioFileMPEGFile, with a negative count meaning no limit. LoadFromStream passes kZeroReads. Decode2 calls it with the default, so it stays unbounded. I considered leaving the limit out of the helper and always using the cap, but that would change how Decode2 behaves on files with long padding, so the limit becomes a parameter. The local kZeroBlock in the other file then goes away, and the helper uses this file's kZeroBlock, probably the same 16 KiB block that the header comment describes.

I keep the edge cases exactly as they are. An empty read leaves the position at end of stream. A stream that is all zeros up to the cap leaves the position after the last block that was read. A non-zero byte that falls in the middle of a block puts the position exactly on that byte. A test should cover padding that spans several blocks, padding that is longer than kZeroReads blocks, input with no padding, and a zero-only tail that runs to end of file. Each case should be run through both callers.